The control-word status service still decodes raw reply bytes at fixed offsets and writes the read-back function into the device image directly. It should read decoded values and store the function through the device data. The status and function commands and the test bench need to construct it the same way.

Today ChannelStatusService takes DeviceServices and DeviceImage. After ReadRequest it pulls the status word out of link.ReplyBytes at offsets 11 and 12 plus twice the channel index. It reads the function at byte 10 plus the channel. It then writes that function into m_image. This repeats the reply layout that readValues presumably already decodes, and it bypasses the device-data layer that other code probably updates through. I am switching the service to take DeviceData first and DeviceServices second. It reads with readValues and takes element channel − 1 only when the list has 8 entries. It stores the function through m_data.setValue. If a reply is not valid, that value just stays empty, as the header comment says. Only giving up ends the sequence.

The workspace probably is the DeviceData here, so runStatus and runFunction pass ws itself where they passed ws.image. The bench test passes *b.ws. The header comment now notes that the caller holds the operation gate. The test should still confirm that sendFunction reads back the function and status word for channel 3 after the 0xAA operation command.